When a sale is a refund, with returned goods worth more than what is bought so the payable is below 0, the whole amount is always paid back in cash. Part or all of the refund should be able to go back onto the member's card, with the rest returned as cash.

Today splitPayment clamps the due amount to at least 0 with std::max. With a negative payable, due becomes 0, so the other (yinlian) and card parts are both clamped to 0. The refund therefore lands in cash, presumably through the code that follows. The old comment says this outright: a refund is paid back in cash. There is no path for crediting the card.

I want an early branch for a negative payable rather than bending the existing clamps, which all assume a non-negative due. In that branch the card value is clamped between the refund and 0. That makes it a card payment below 0, never more than the whole refund, and a positive card entry turns into 0. Cash takes the remainder, refund minus the card part, and other means stay at 0. I also update the comment on the positive path so it no longer mentions refunds.

Tests should cover these cases:
- card equal to the refund gives cash 0
- card larger in magnitude than the refund is capped at the refund
- positive card input gives card 0 and the whole refund in cash
- a non-zero other value is ignored

The callers that fill the fields, and the code that writes the order, probably also need a look so they accept a negative card amount.